Today a new window is opened by asking a factory for a browser. The main portal and every pop-up carry that factory, and the page's browser gets back a pointer to fill. Instead, the browser that asks for a new window should hand over the new browser itself. The portal and its pop-ups then only wrap what they are given. That drops the extra factory wiring, and a pop-up shows exactly the browser the page created.

Right now frmPortal takes a BrowserFactory and keeps it. Its new-window handler calls frmWB::Open with that factory. Open runs the factory inside platform::step, builds a frmWB that holds the same factory, and returns the raw browser for the caller to load into. Each pop-up repeats this through m_factory. The new-window handler is switching to a callback that receives a std::unique_ptr<platform::Browser>, so the factory has no job left. I am dropping BrowserFactory entirely. Open takes the handed browser and returns the frmWB it made, or null when the browser is null. WebBrowser1_NewWindow2 in both windows just passes the browser on. The frmPortal constructor loses its factory parameter.

In the test, the Portal fixture no longer builds a factory. It gets an openPopup helper. The helper makes a TestBrowser with a view, records it in popupBrowsers, and hands it to the asking browser's newWindow handler if there is one. It then returns the QPointer entry, which reads null if nobody kept the browser. The Popup struct and opensOneWindowPerRequest switch to that helper. They still check for one window per request, from the main page and from inside a pop-up. noBrowserNoWindow shrinks to the one remaining case: Open with a null browser gives no window.